When this test file is built under the sanitizers, GCC emits warnings from inside the standard regex library. That noise can break builds that treat warnings as errors and it hides real diagnostics. The helper that collects a unit's reported rounds should keep its current behaviour but stop using regex.

Today Rounds builds a std::regex of the form "unit N round ([0-9]+)\n". It walks the output with a sregex_iterator, starting at `from`, which is clamped to the output size, and runs stoi on each captured group. GCC warns inside the regex headers when the sanitizers are on. The helper only does a fixed-prefix match, so std::regex is more than it needs. I plan to drop the regex include and scan by hand. Starting at `from`, I'll find each "unit N round " prefix with std::string::find, require at least one digit after it, and require that the digits end in '\n'. Then stoi parses the substring between.

The regex was not anchored to line starts. That means "unit 1 round" could match after other text on the same line. I'll only accept a match at position 0 or right after '\n', which ties each match to a whole readable line. A missing trailing newline or an empty digit run gets skipped, as the regex did. A `from` past the end makes find return npos, so no clamp is needed. Tests should cover unit 1 alongside unit 11, and a search starting partway through.